The count table's index packs each used slot as the high half of the key's hash next to the entry's index plus one, with 0 meaning a free slot. That packing and its unpacking are written out by hand in several places, and a mistake in any one of them would be easy to miss. `add` also repeats the "key already present" path that `add_at` already has. `reserve` returns a "rebuilt" flag, which suggests callers can rely on slots staying put. I want one clear definition of the slot format and a simpler interface, with counting behaviour exactly as it is now.

Today a slot's layout is spelled out inline wherever it is used. `find` and `add_at` both recover the entry with `(s & 0xFFFFFFFFu) - 1`. `add_at` builds a new slot from `entries.size()` after `push_back`. The rehash loop in `reserve` builds slots with `e + 1`. These three are consistent now, but they are three copies of one rule. I plan to put the rule in two small helpers next to `first_slots`. One packs a hash and an entry index into a slot, and the other gets the entry index back out. The comment belongs there too: high half of the hash, index plus one, zero is free. Every site then uses the helpers.

In `add_at` I want the new slot written with the index the entry is about to get, that is `entries.size()` before the `push_back`. This gives exactly the value the old code got from `size()` after the push. It also means the helper takes a real index everywhere instead of sometimes an index and sometimes a count. The 32-bit room for that index is still protected by the check at the top of `reserve`, which throws `length_error` when n reaches `uint32_t` max.

`add` has its own copy of the hit path: it bumps the count, bumps `sum`, and returns. `add_at` already does this when its slot is non-zero, so `add` can simply hand a found slot to `add_at`. The order changes so that `sum` is updated before the count, but nothing reads either value in between, so the result is the same. The cost is one more test of `slots[slot]`, which is trivial next to the probe. I prefer this to inlining `add_at` the other way, because `add_at` is the single place that knows how to turn a slot into an entry.

For `reserve`, the "true when rebuilt" flag invites a caller to keep a slot number across the call whenever it returned false. That is fragile. `add_new` already looks the key up again with `find` after reserving, which is the right habit. So I'll make `reserve` return `void`. The header comment should then say plainly that the index may be rebuilt and every slot may move. I still need to look for any other caller that branches on the return value, for example in `merge`, and make it re-find instead.

A test should pin down that behaviour is unchanged. Repeated adds of the same key should accumulate into one entry. `sum` should equal the total of all the n values. Keys should still be found after the table grows past `first_slots` and gets rehashed, and this should hold for both inline and long keys. Merging two tables should give the same counts as adding everything into one table. A check around the first growth is the most useful, because that is where packing with the wrong index would show up as a lookup landing on the wrong entry.